Two things about how modules see the host need fixing. First, a line a module writes to the simulator's log never reaches the user, so a vessel like the Karvo carrier cannot say that it is ignoring a bad scenario value. It should show up as a warning that names the scenario file and line, or the run time, and is readable even when the text is long or holds odd bytes. Second, during a frame's post-step callbacks, oapiGetSimTime, oapiGetSimMJD and oapiGetSysTime give the end of the step. The simulator gives the start there, so modules that compare these against the callback arguments behave differently.

Right now oapiGetSimTime, oapiGetSysTime and oapiGetSimMJD return the world's simTime(), sysTime() and mjd() directly. The step advances those before clbkPostStep runs, so inside that callback a module reads the end of the step. The simulator moves its clock only after the post-step callbacks. The world is getting shownSimTime(), shownMjd() and shownSysTime(), which remember the step's starting values during those callbacks and otherwise match the plain ones. The interface functions should read those. I am leaving simTime() itself alone, because the host's own bookkeeping wants the real current value. Only what the interface reports has to match the simulator.

For the log, I want oapiWriteLog to turn the line into a World warning. If there is no world, or the pointer is null, it does nothing. A module can hand over anything, so I cap the text at 400 bytes and append "..." when more follows. A line of exactly 400 bytes ends on the terminator and gets no ellipsis. Every byte below 0x20 or at 0x7f and above becomes \xNN in lowercase hex, which keeps control characters and stray non-ASCII out of the host's output.

The prefix carries the useful context. While a vessel reads its scenario block, ScenarioReader::loading() gives the reader, and I prefix its fileName() and currentLine(). That is why the ScenarioFile header is needed. This puts the carrier's complaint about a bad RELEASE_MET on the line that caused it. Outside loading, I prefix "T+" with the formatted simTime() and " s". The alternative of always using the run time would lose the scenario location, and that location is what makes these reports useful.

Tests should pin down several things. The carrier's warnings should arrive as "test.scn:<line>: " plus the message for each bad value. Long lines should be truncated with "...", and a 400-byte line should pass through whole. Control and high bytes should be escaped. Inside clbkPostStep, oapiGetSimTime, oapiGetSimMJD and oapiGetSysTime should equal the step-start values while the callback's own arguments give the end. Elsewhere the shown and plain values should agree.